Today the only way to set the rhythm fields (period, time deviation, magnitude deviation) and the envelope curve is to type them in or load a saved rhythm. Users want a "Learn…" button that takes these values from an existing sound file. The point is to reproduce a recording's pulse without guessing numbers. When a file can't be read, or has no clear rhythm, a message should say why, and nothing should change.

The commands module already holds the GUI-free pieces: creating the sound and running the rhythm. Learning belongs there too, so the window stays thin. I read the file with ReadSoundFile. If the result is anything other than Loaded, I return ReadRefusalMessage with the caption "Error". Otherwise I hand the samples, frame count, channel count and sample rate to LearnFromSamples, passing along the progress object. When the learned confidence falls below kLeastConfidence, I fill the message with NoRhythmMessage. The caller then shows that message and leaves the fields and envelope as they are. Returning a struct instead of showing dialogs here lets the window decide how to present the outcome.

The envelope also needs a way to take points directly. Today MorphCoeffs::LoadFromFile reads and resizes inline, so I split that into SetPoints. For the test: learning on a rendered file should match the renderer's --learn output and give an envelope whose peak is 1.0. Learning on white noise should produce a single "No clear rhythm in …" message and leave the fields and envelope unchanged.